Today the join command of pelorix-cli cannot be stopped cleanly. Ctrl-C, SIGTERM or a closed terminal just kills it in the middle and may leave partial output behind. A join should stop when asked, remove anything it wrote, tell the user that nothing was written, and exit with the aborted status instead of the failure status.

The list of formats that join accepts should also be drawn from the formats that are really joinable one-file outputs.

Right now the join action calls joinParts with only the parts, the output and the log, and it never looks at signals. The render path installs its own handlers through a global flag, and the join has nothing of the kind. I am moving that handling into a shared StopSignals object that sets an atomic stop flag. The render loop then uses it, and the join passes a pointer to the same flag down into joinParts. joinVideos hands the flag to the joiner, and joinAnimations checks it before reading each part.

The stop flag is checked before the failure string, because a stopped join probably also comes back with some message. Testing that first gives the "join interrupted; nothing was written" text and kExitAborted. I still need to confirm that the output is written through AtomicFile, so that a stopped join really discards its temporary file. The video joiner interface now takes the stop pointer, so the video module needs updating too.

For the accepted extensions, I use format.kind == OutputKind::OneFile && format.joinable() in place of isVideo() && !stream, which also lets animations in.

A test should send SIGINT during a join and check three things: the exit code, the message, and that no output file exists.